The `book` command should handle a document that has no map series. Today such a document is not clearly covered, and it may fail or give pages that are unnumbered or misnumbered. The wanted behaviour is that it is treated as a one-page map book. The page is numbered 1, the report shows a null series, odd-page alternate anchoring applies to that page, and asking for any other page with `--pages` gives a clear out-of-range error. Plain single-sheet layouts matter as much as series books.

The `book` command is probably built around iterating a map series, so each page's number and odd or even parity come from the series. A plain document with only a page size and elements has no series to iterate. I need to check how the page list is built when the series is missing. The simple approach is to synthesise a single page numbered 1 rather than adding a separate code path. A separate path would probably skip the anchoring and `{page}` substitution that series pages get. With one page, the same per-page logic still runs, so the "Odd Pages" alternate rule applies because 1 is odd. The report should carry `series` as null, not omit the key or invent an empty series. The `--pages` validation must use the same page range, so it reports "pages 1 to 1".

The test builds a 20 by 10 cm document with one text element. It anchors the element with an odd-page alternate rule to the bottom right corner, with HDistanceAlt of -1. It then checks that the report lists exactly one page numbered 1. The note must land at {15, 0, 19, 1}, which proves the odd-page alternate anchoring took effect. The test also checks that `--pages 2` fails with the exact message "crvanchor: --pages: 2 is not in the map book (pages 1 to 1)". I still need to check how the report writer serialises a missing series.